The editor should use its own paragraph layout, which lays a document out only as far as it is needed, for every document that layout can handle: one without tables or floating pictures. Any other document should keep Qt's layout. Today the editor does not choose between them.

The choice has to follow the text. Inserting a table must hand the document back to Qt's layout. Removing the last table must bring the editor's layout back. A newly attached document must get the right layout from the start. Line counts, line text, line positions and the caret's line must stay correct under either layout.

Today every document in TRichEditor uses Qt's document layout. The line helpers LineCount, LineText, lineTop and the fallback branch of lineOf all force a full layout by calling documentSize() on that layout, and then walk the blocks adding up line counts. That works only because Qt's layout lays everything out once asked for its size. The editor's own layout is different: it lays out up to a position on request and reports how far it has got. Asking it for its size probably does not guarantee that every block has lines. So I am giving those helpers one private layOutWhole. It calls layOutTo(characterCount()) when the layout is ours and falls back to documentSize() otherwise. The lineOf branch for a valid target still calls blockBoundingRect on that block, which I expect places it under either layout.

Choosing the layout goes into chooseLayout. It compares whether the current layout is ours with TEditorLayout::suits(*doc) and returns early when they agree. When they differ, it builds the other layout. Both directions must carry over the paint device and the "cursorWidth" property, or the caret and the metrics change under the user. To go back to Qt's layout I pass nullptr to setDocumentLayout so the document builds its default one. That new layout starts without our device, so after setting the device I mark the whole document dirty to have it laid out against the right resolution. Afterwards the layout pacer needs a restart, because its state belongs to the old layout, and the viewport needs a repaint.

Switching must not happen in the middle of an edit. The layout being replaced may be the very object processing the change that made it unsuitable, so deleting it there is asking for trouble. chooseLayoutSoon therefore queues chooseLayout and keeps an m_layoutChoicePending flag, so a burst of edits queues one call, not many. Our layout tells us when it becomes unsuited through its unsuited signal, which I connect when I create it. Going back the other way has no such signal. A textChanged handler checks whether the layout is not ours yet the document suits again, for example after the last table is deleted, and queues the choice.

attachDocument calls chooseLayout directly and first. A freshly installed layout announces the whole text as changed, and m_formatRange and the rest of the attachment code should see the document only after that announcement, not be disturbed by it.

Another file has to follow. The layout pacer's aheadPossible relies on Qt's layout moving only laid-out paragraphs, and its layoutPending looks at the event dispatcher. Both need a branch for our layout. It moves nothing, so laying out ahead is pointless, and "pending" simply means laidOutTo() is still below the character count. TParagraphLayout also has to expose the frame geometry, the dpi scale and a paragraph's extent, so our layout can place blocks the same way Qt does.

For tests, the existing comparison over long generated documents needs a kind without tables so that it actually runs through our layout. That is a "flat" variant of "mixed" that keeps every other paragraph kind. The tests should pin down that line tops and lines match what Qt's layout produces, including when zoomed. The test helper that collects lines has to lay the whole document out first and place every block, because our layout does not do that on its own. A further test worth adding inserts and then removes a table and checks that the layout switches both ways after the event loop runs.